The card composer does too much today: besides drawing the card, it tracks where the card sits on the picture, the scroll offsets, suspended updates and callbacks for "composed" and "moved". As a result the command-line compose step and the rendering tests have to build a fake picture source and bounds just to get a card drawn. The main window also reaches into the composer and changes it directly. Drawing a card should be a plain step from a cropped image plus attributes. The card widget should own placement and recomposition, so all callers stay simpler and consistent.

Right now the main window gets a mutable composer from `card_->Compiler()` and treats it as the card. `SaveCard`, `SaveCrop`, `CopyCard`, `CopyCrop` and `TogglePreview` read `ComposedCard()`, `BitmapSource()` and `FileName()` from it. `SwitchTemplates` calls `SetTemplateIndex` on it directly. Other parts of the window do the same for scrolling, bounds, `BeginUpdate`/`EndUpdate` and `MoveCardTo`. That works only because the composer holds the picture, the placement and the callbacks. Its recomposition is triggered internally, so any code holding the reference can change an attribute and expect a fresh card.

I am splitting the work. A `CardPlacement` holds the picture source, bounds, clamping and capture of the crop. `CardComposer` only composes a given crop with attributes. `CardWidget` owns both, forwards scroll, bounds and suspension calls, and exposes the composer read-only as `Composer()`. Because the composer no longer recomposes itself, any attribute change from outside must go through the widget. Otherwise the card on screen, the preview and `CardComposed` would all fall out of date. So `SwitchTemplates` hands a lambda to `card_->ChangeAttributes`, which flips the template index between 0 and 1 the same way as before. The widget then recomposes once. I considered keeping a mutable accessor and calling `Recompose()` after each change. I reject it because it relies on every caller remembering the call.

In this file the read-only uses only need the rename from `compiler` to `composer` and from `Compiler()` to `Composer()`. They still read the last composed card, the bitmap source and the file name. The other window files follow the same pattern: setup, layout, `RefreshScrollOffsets`, the properties window's `SetCard`/`PushAllToCard`, and loading and saving settings. `LoadProperties` still wraps its changes in `BeginUpdate`/`EndUpdate` on the widget. `ChangeAttributes` inside a suspended update probably should not compose until `EndUpdate`, and I still need to confirm that in the widget. The CLI composes from a captured crop after clamping with the placement, so the card lands where the program would place it.

The tests should pin down that composing a uniform grey crop gives the same figures as before. They should also check that attribute setters take effect on the next `Compose`. On the widget side, a check that switching templates through `ChangeAttributes` fires `CardComposed` and changes `TemplateIndex()` would be worth adding.